The test helper that reads the LibreOffice manifest.json does not build cleanly under C++20: iterating rapidjson object members trips over ambiguous comparisons. It should build under C++20 and still read the same files, sheets and cells as before.

Today `readManifest` parses the manifest and walks it with range-for loops over `document.GetObject()` and each `file.value.GetObject()`. Those loops compare rapidjson member iterators with `!=`. Under C++20's reversed and rewritten operator candidates, that comparison becomes ambiguous. The cell arrays are iterated through `GetArray()`, which is not involved in the ambiguity, so I leave that inner loop alone.

Writing the loop by hand with `MemberBegin()` and `MemberEnd()` would still compare member iterators, so that does not help. Changing the rapidjson version or silencing the diagnostic reaches past this file. Instead I visit members by count: a small `forEachMember` template loops a `rapidjson::SizeType` index up to `MemberCount()` and passes `*(MemberBegin() + index)` to a lambda. Iterator arithmetic replaces comparison.

The nesting stays the same, with file, then sheet, then cell, and each cell still fills the `CaseCell` from indices 0 to 4. The code still assumes the manifest has objects at both levels, as it did before. No new test is needed. The tests driven by the manifest should pass unchanged, which confirms the same entries are read.